The startup diagnostics log call in setup_app wraps its arguments unevenly: app_version trails the format string on the first line. That differs from the rest of the call and probably fails the project's formatter check. The call should be reflowed so it reads cleanly and passes formatting. Behaviour must not change.

In setup_app, after start_diagnostics_log, a single log_event call builds a startup line with fmt::format. The line records the app version, the WebKitGTK major, minor and micro versions, and the GTK major, minor and micro versions. The format string and app_version share the first line. The WebKit getters then continue on the next line. That grouping is uneven, which is probably why the project's formatter, likely clang-format, would reflow it. The fix is to end the first line after the format string and start the continuation with app_version, followed by the two WebKit getters. The later continuation lines stay as they are.

This is only a whitespace change. The arguments keep their order and count, so the format string still lines up with its seven placeholders and the logged text stays the same. I would not split the string or add a helper, because the only aim is to match the formatter. No test is needed beyond the formatter check passing and the build staying clean.